Games often wait for a key in a tight loop (IN from the keyboard port, test, jump back) while their interrupt plays the music. For the rest of the frame, the emulator steps through every round of that loop one instruction at a time, which costs a lot when the sound engine renders beeper songs. When such a loop truly does nothing, running it should be much cheaper, and the processor and the output must stay exactly what stepping would give. Port handlers whose input may change over time must keep today's behaviour.

Today RunPasses already shortcuts delay loops through DelayLoopOrStep. A loop built around an IN gets no such help, though. Every round goes through MainStepTable instruction by instruction, and every IN calls the port handler, until the interrupt or the frame end ends the wait. A key wait with no key pressed therefore costs thousands of IN calls per frame while producing nothing. That time matters most in the sound engine, which keeps the Z80 running for whole songs.

Such a round is only idle when several things hold. It writes no memory and no port. It does not read R. It leaves every register as it found it. And the port reads the same value no matter when it is read. Time and how often it is read are the things a Z80Ports implementation can vary on its own, so the port has to promise this. I am adding a virtual SteadyInput() to Z80Ports that returns false by default. SoundEngine overrides it to return true, because its In gives back chip registers or 0xFF, and those depend only on earlier OUTs. I considered spotting the pattern from the code alone, but that cannot be correct for a port handler that reads a clock. An explicit promise keeps every other implementation on the old path.

The trigger is cheap. At each IN I snapshot all registers into Z80State::Probe: both banks, both AF stores, which bank and AF are active, SP, IX, IY, PC, I, IFF1, EIDelay, IM and RBit7. When the same IN comes back with an identical snapshot, the round between the two INs may be idle. Matching snapshots are not enough on their own, because the round between them might have written memory that changes later rounds. So I run one more round pass by pass and check each instruction with ReadsOnly before it executes. Stores, (HL) read-modify-write forms, PUSH, CALL, RST, OUT, HALT and EX (SP),HL all fail the check. Index prefixes fail it too, and of the ED forms only IN r,(C) passes. LD A,R fails as well, since it reads R. Only if that checked round passes do I repeat it arithmetically, advancing TStates and the refresh count. I stop at the last whole round that ends well before the frame end, leaving a margin of LongestPass, so no interrupt can land inside the skipped span, because the acceptance window is already past. The remaining rounds run normally. Rounds longer than IdleRoundPasses are not examined.

There are edge cases. EI and DI inside the loop change IFF1 and EIDelay, but the snapshot covers both. EXX and EX AF are fine as long as the round swaps back, since the active-bank flags are part of the snapshot. Probe is only a hint and is not processor state, and the test's Difference comparison probably has to leave it out. That still needs a look.

For tests I am adding a SteadyPorts class whose IN depends on the port and on the OUT history, and which counts its INs. Random loops are built around IN A,(n) or IN r,(C), with read-only filler, occasional near misses (a store, LD A,R, OUT, PUSH/POP, INC E, RLC (HL), an IX load), and an interrupt handler that sometimes ends the wait. Each one runs both through RunPasses and pass by pass, compared after every OUT and at every frame end, and fast IN counts have to come to less than half the slow ones.

Two further tests are planned. The first shows that a key wait runs to the frame end in both modes, but only steady ports skip rounds: fewer than 8 INs against more than 1500. The second shows that a round which clears a flag, and so matches registers across two INs, is not taken as idle, and the later rounds counting in D come out right.